The bid preview's "which PDF is being served" value lives in a process-wide global that sits behind the shared DM mutex. The preview controller, the opener and the tests all reach into that global directly. This makes the controller hard to test in isolation and couples it to unrelated global state. The preview should instead work with the served PDF owned by the page server, handed in explicitly.

Today BidPreviewController writes gServedPdfFile under dmMutex() in serve(). A file-local servedPdf() helper reads it back under the same lock, and tvChange uses that helper to skip reloading a PDF that is already being served. The same global is declared next to DM state, so a string that only the page server cares about shares a lock with the whole DM structure. Tests also have to lock dmMutex() themselves to set and inspect it. The page server already owns a served-PDF object, so I want the controller to take a ServedPdf& in its constructor and keep it as served_. serve() becomes served_.set(path), and the comparison in tvChange uses served_.get(). I am choosing an injected reference over a new global accessor so that each test fixture can own its own instance and the composition root decides which instance is shared.

Everything that builds a controller has to change with it. BidPreviewWindow has to take the ServedPdf and pass it on. PreviewWindows stores one and hands it to each window. runMainWindow passes the page server's instance to PreviewWindows and also sets env.servedPdf. The opener presumably now clears the value through env.servedPdf rather than through the global. The extern declaration goes away. Tests should pin down two things: the opener clears a stale value before the window opens, and selecting a node serves the expected path while skipping the reload when that path is already served.